The chat relay that forwards a page's chat request to the configured endpoint has two gaps. Its 60-second limit only counts silence, so an endpoint that keeps sending a few bytes can hold a request open indefinitely. An answer that breaks off after its status line can also be passed on to the page as if it were complete. The relay should allow a chat request 60 seconds in total. It should report any answer that is not whole as an error, while still relaying redirects unchanged and refusing oversized answers. It should handle requests the same way the app's other network clients do.

Today `ChatRequestProxy` owns a bare `QNetworkAccessManager` and sets the request policy itself. It calls `setTransferTimeout(60000)` and sets manual redirect, cookie load, cookie save and authentication-reuse attributes. It then calls `AnswerSizeLimit::apply` with `kMaxAnswerBytes`. When the reply finishes, it first checks `AnswerSizeLimit::exceeded` and sends "The answer is too large". Next it treats a missing HTTP status as a transport error, using `errorString()` or "Invalid response". Anything that has a status goes on to be relayed.

That status check is the weak spot. A reply that got a status line and was then aborted or broken off mid-body still has a valid status, so it falls through to the relay path. The transfer timeout has a gap too: as the file sharing code's own comment puts it, it counts silence only, so an answer trickling in is never cut off. The cloud sync, file sharing and auth code solve the same problems with their own copies of this setup. That includes a hand-made deadline timer with an "expired" property and their own rule for what counts as unanswered.

I'm moving all of them onto the shared `NetworkRequests` owner instead of adding another timer here. Each call states its terms: a size cap, an overall deadline, an account, and a flag. `NetworkAnswer::of(reply)` then classifies the result in one place. For the proxy the terms are `{kMaxAnswerBytes, kDeadlineMs, 0, true}`, with `kDeadlineMs` set to 60 seconds in total. The account is 0, probably meaning none, since the relay carries no user token. I expect the trailing `true` is what keeps the manual redirect, cookie and authentication policy the proxy sets today, but I still need to confirm that in `NetworkRequests` before relying on it. The comment about what goes out stays at the call, because the intent belongs to this caller.

In the finish handler, `NetworkAnswer::Kind::tooLarge` keeps its console line and the "The answer is too large" message. After that, anything that is not `isAnswer()` is an error, except `Kind::redirected`, which still goes to the page as it came. For the error text, I keep `errorString()` when the kind is `noAnswer` and Qt reported an error, so plain transport failures read as before. Every other case uses `failureText()`, which covers a deadline hit or a body cut short. I still read `HttpStatusCodeAttribute` afterwards for the relayed answer.

The edge cases to think through:
- A redirect must not be turned into an error by the new "not whole" rule, which is why it is excluded explicitly.
- A reply with no error and no status used to produce "Invalid response". It now produces whatever `failureText()` says for that kind, and I should check that this text still reads sensibly to the page.
- A reply deleted after the proxy goes away is still guarded by the `QPointer` and `deleteLater`.

The headers: `AnswerSizeLimit.h` and `QNetworkAccessManager` come out, `NetworkRequests.h` goes in, and the `m_network` member type in the header has to change to match.

Tests should pin down the following behaviour:
- An endpoint that trickles bytes past 60 seconds yields an error rather than hanging.
- An answer that breaks off after its status line yields an error and never a partial relay.
- A 3xx answer is relayed with its status and is not followed.
- An answer over `kMaxAnswerBytes` gets the too-large message.
- Cookies set by one answer are not sent with the next request, if the shared terms indeed preserve that.